The keepalive documentation says a link to a live program is never ended, but a peer that answers probes yet never takes any data (its receive window stays closed) is also cut after the deadline. The comments should state this case and be exact about which unacknowledged data counts. Anyone sizing timeouts or debugging dropped links needs this.

The struct comment on LinkKeepalive explains that a link to a silent peer ends getDeadlineSeconds() after the last byte heard, 55 s with the defaults. It then claims flatly that a link to a live program is never ended. That is too strong. The system probably treats data it cannot deliver because the peer's window stays closed the same way as data that is never acknowledged. So a peer that is stopped, or one far behind on reading, gets its link ended after the same deadline even though it still answers probes. I keep the existing sentence but make it specific to the probe-and-acknowledge case. I then add one that covers the closed-window case and ties it to the link's writer giving up on a peer whose unwritten data it cannot pass on. That writer behaviour should be checked in the writer code before I state it.

The getMillisecondsLeftToAnswer comment says "data sent and not yet acknowledged", which reads as in-flight data only. Data that has been written but is still queued because the window is closed counts too, so I reword it to "written to it … (in flight or not yet sent)". Signatures and the -1 and 0 returns stay as they are. A test worth having: a peer that never reads, so the window fills, and a check that the link ends at about the deadline.